When two phone verifications are in flight at once, a successful reply stores whatever number the field held most recently and opens the profile screen with that number. It should not. The reply that verified a number should store and carry on with that exact number. Otherwise the account can end up saved under a number that was never verified.

Today the reply callback in send records the reply's text and lines, then calls showToast. On a LeadOn outcome, showToast calls storePhoneNumberAndLeadOn, which stores m_phoneNumber. That member tracks the field, so if the user sends a second request with another number before the first reply lands, the first (verified) reply saves the second number. The callback already captures phoneNumber for the request it belongs to; it passes it to answerWithoutScreen when the screen is gone, but it drops it otherwise. I'll keep it in a member, m_replyPhoneNumber, next to m_result, and have storePhoneNumberAndLeadOn take the number as a parameter. showToast only reads member state, so a member is the natural way to carry it there. Whatever the segue hands the profile screen probably needs a look too, so that it uses the same value and not m_phoneNumber.

The header declaration changes with the signature. A test should script two identify replies: the first request verified but late, the second failing at once. It should wait for both to be handled, then check that the stored number and the number passed at the segue equal the first request's mobile, and that the top scene is InfoView.